The rendering test for button hover draws the frame at start, halfway and end, and checks a sine-eased blue value at half time. Timing belongs to the input tests, which can check it without drawing. The rendering test should only confirm that a hovered button ends up drawn with a cyan, wider frame. That keeps it focused and less brittle.

Right now HoveringAButtonTurnsItsFrameCyanOverThreeTwentiethsOfASecond hovers the quit button and draws three times. It first expects a pure green frame, then advances 0.075 seconds and expects a blue channel near 255 × 0.7071, then advances another 0.075 and expects cyan plus a 12-pixel frame. The middle check ties a pixel test to the easing curve. InputTest is the place where the animation's timing is checked without drawing, so the rendering test only repeats that. I rename the test AHoveredButtonsFrameIsDrawnCyanAndWider and add a short comment pointing there.

I keep the setup: Update(1.0), placing the mouse inside the quit button, HandleInput, and asserting kHovered. Then a single Update(0.15) covers the full transition, and I draw once. The cyan and 12-pixel expectations stay as they are. Since 0.15 equals the two 0.075 steps, the end state should be the same. The tweak panel test is cleaned up alongside this by folding its repeated ctrl-click sequence into a helper. In that helper the second click now also sends the motion event.